The operation, position mode and data kind enums are plain unscoped enums today. Their okFill, pmSymbolIndex and dkString style names leak into the enclosing scope and convert silently to integers. The fields that hold them are typed as raw std::uint8_t, and KindName and Needs take a plain int. Any integer can therefore be stored or passed where a kind is meant, and the compiler never notices. I want these three to be real, strongly typed enumerations that callers name explicitly. Behaviour must not change, including the empty or "nothing" answers for unknown kinds.

Right now TOperationKind, TPositionMode and TOperationDataKind are unscoped enums with prefixed enumerators. None of the storage uses them. TOperationPosition::Mode, TOperationData::Kind and TOperation::Kind are all std::uint8_t, defaulting to pmSymbolIndex, dkString and okFill. TOperation::KindName and TOperation::Needs take int. So the type names are mostly decoration. A test can feed a bare 6 as a mode, and any integer can reach a kind parameter. The enums live at namespace scope, so their short names like okDelete or pmSubstringEnd share that scope with everything else.

I'll turn all three into enum class over std::uint8_t and drop the prefixes, so the names become TOperationKind::Fill, TPositionMode::SymbolIndex, TOperationDataKind::String. The fields will use the enum types directly, and the IntervalEnd default becomes TPositionMode::SymbolIndexFromEnd. KindName and Needs will take TOperationKind. I'm leaving TOperationNeeds alone. It is a bit mask that gets ORed and tested with &, and a scoped enum there would need operator overloads for no real gain. Keeping the old field types and only scoping the enums would still leave the raw-integer hole open, so the types have to change together.

Unknown values need care. Needs used to reject kind < 0 and kind >= kNeeds.size(). With an unsigned underlying type, negatives can't occur, so I'll cast to std::size_t and check only the upper bound. KindName passes static_cast<int>(kind) to LineOfText and still gets an empty line past the end. In ResolvePosition, the switch on position.Mode gets TPositionMode:: case labels. An out-of-range mode still matches no case and leaves the offset at 0, as before. The same applies to the Compute switch on Kind.

Callers have to follow. In the command-line code, ChosenKind should return TOperationKind, casting from the name index. CheckOptions should take the enum. ReadPosition should cast the parsed 0–5 integer to TPositionMode and compare against the scoped names. Anything else that reads or writes these fields, probably the wizard and any persistence code, still needs a look, because stored bytes now need explicit casts.

The tests should pin that nothing moved. Every kind keeps its name and needs value: Fill 18, Insert 21, Replace 25, Delete 9, and so on. Out-of-range kinds 10 and 255, built with static_cast, yield an empty name and 0 needs; 255 takes over from the old -1 case. SCOPED_TRACE now needs an int cast. The position cases switch to the scoped names. The unknown-mode case should keep checking that mode 6 resolves to 0, now written as a cast rather than a bare integer.